The adverse-event selection dialog cannot yet offer a groups mode. In that mode the list should show the study's adverse events and any named groups of events, with each group listing its members after a tab. Very long entries must stay usable: the list shows a shortened text, but the full text must still be available. This lets users pick whole groups of events and not only single ones.

The database helpers already turn a study table into list entries through ListEntriesFromTable, which returns nothing when there is no db or no open study. The dialog needs a second kind of list: names and groups, with members written as 'Alpha','O''Brien'. I keep the text building apart from the database so it can be tested directly. One overload takes plain names and a list of groups, each with a QVariant name and member values. A second overload fills the names from the study's AE table with role "I" and passes no groups, since a study file holds none. Null names are dropped. Null or blank members are dropped. Single quotes are doubled, and names are trimmed. When a group has no members left, it shows just its name.

Item text is capped at 1024 characters. Any longer text goes into GroupTexts, and the item's data holds its index there. GroupTexts is always reset to a single empty element first, so index 0 means "no long text", and this holds even when no study is open. Tests should pin the quoting, the dropped Nulls, the cut at exactly 1024 versus 1025 characters, and the indices.